In the name-popularity window, the chart's frame does not line up on the right with the boxes above it (the current-name description, free choice and graph boxes) at the window's designed client size of 740×418. It should end at the same right edge so the layout looks as designed.

Today Pop::Form_Load sets up the chart with graph_.InitSize, passing the same `margin` on the right as it does elsewhere. That right-hand margin does not match the room the design leaves to the right of popGraphView_. So the chart frame's right edge drifts away from the boxes above it. The fix is to work out the right margin from the design itself. That margin is kWidth minus the view's geometry().right() minus one, scaled by 15 into the twip-like units that `margin` seems to use. Tying the margin to the laid-out control should keep the alignment even if the design moves, which a hand-tuned constant would not.

The test I want resizes the host so the client is exactly 740×418 and lets layout settle. It then asserts that FreeChoiceFrame, GraphFrame and PopGraphFrame all share CurPopDescrFrame's geometry().right(). It checks only the designed size, because other sizes depend on how the resize logic stretches things. I still need to check that the ×15 factor matches the units InitSize expects.